The module-check tests repeat the same boilerplate for message boxes. They close every visible QMessageBox and then wait until none is left. They find a specific box by passing a lambda that compares its objectName. This is repeated in TearDown and in several tests, and probably in other test files too. I want closing all boxes and finding a box by name to be one-line operations in the shared test support. That keeps the tests short and the behaviour the same everywhere.

Right now TearDown walks VisibleBoxes(), calls done(QMessageBox::Ok) on each box, then calls testsupport::WaitUntilNoWindow<QMessageBox>(). The DeviceThatCannotBeAsked and Screenshots tests do a narrower version of the same thing. They close only boxes[0] and then wait for no window. DifferencesAskToStartTheUpdater calls WaitForWindow<QMessageBox> with a lambda that matches objectName "ModuleUpdateQuestion". The problem is not a failing test. It is duplication. Each copy is a place where one step can be dropped, most likely the wait, and then a box leaks into the next test.

I am adding two helpers to testsupport. One closes all visible message boxes and waits until they are gone. The other waits for a box with a given objectName and returns it, or returns null just as WaitForWindow does today. I am not just moving VisibleBoxes into the shared module, because callers would still have to repeat the done-and-wait pair. Putting "close and wait" in one call is what stops the mistake. In the two tests that close boxes[0], an earlier ASSERT or check already expects exactly one box. So closing all boxes does the same thing there, and it is also safer if a second box ever appears.

The helper has to use done(QMessageBox::Ok), like the current code, so that any code waiting on the box's result sees the same return value. It must also be harmless when no box is open, because TearDown runs after tests that never showed one. Other test files that close boxes the same way should probably switch to these helpers as well. The existing assertions already cover this: the box title and text checks, and the expectation that the dialog resets cleanly afterwards.